When a road's end leans slightly (the first measured points after a label over the end, or points beside a junction's corner), finishing the line towards a click beyond that end goes wrong. The few points at the kept end give a tilted direction. If the click is still within reach, that tilted line is kept even though it passes the click well off the road's middle. The distance then counts against the line, and it may end up not trusted. A road with a 0.6 px lean and a click on its middle should be followed, just as one with a 1 px lean is.

Today `FinishOneEnd` calls `OneEnd` with the direction over `kEndDirection` points. Only when that fails, meaning the click lies farther than `slack` from the carried-on line, does it try again with the direction over `kLongEndDirection` road widths. So the longer direction is only a fallback for outright misses. With a lean of 1 px, the short direction passes a click on the road's middle about 11 px off. That misses, the retry runs, and the line is followed. With a lean of 0.6 px, it passes about 6 px off, which is still within slack. The retry never runs, and those 6 px go into `apart`. That is probably enough to push the summed distances past what a followed line promises, so the line is rejected. A smaller lean does worse than a larger one, which makes no sense.

The fix is not to loosen or tighten the slack. Instead, I'll always compute both directions and keep the one whose `apart` is smaller. The short stretch can lean; the long stretch can bend with a curving road. Neither is right in every case, but the one that lands nearer the click is the better guess. The long attempt has to write into its own vector and distance. That way a successful short result isn't overwritten when the long one turns out worse. I take the long one only when the short one failed or the long one is strictly nearer, so ties keep the short direction.

Some edge cases stay as they are. When `kLongEndDirection * roadWidth` is not larger than `kEndDirection`, only the short result is returned, as before. When the short attempt fails and the long one succeeds, the long one is used. When both fail, the call returns false. The header comments and the constant's comment need rewording, because the long stretch is no longer "tried when that leans".

For the test, I'll make the leaning fixture take the lean as a parameter. Then I'll add a 0.6 px lean with the click on the road's middle, which must come out `kRoadFollowed`. The 1 px case must still be followed. A click beside the road on the other side must still give `kRoadClicksOffLine`.